The list of SSH messages is written out by hand in several places across the observe decoder and the fuzz harness: the schema array, the codecs and the realistic samples. Adding or renaming a message means editing each copy, and the copies can drift apart. I want a single shared list that every one of these places follows.

Right now this observe header includes both sshc/schemas.h and sshs/schemas.h. It then defines its own kSchemas array of seven schema pointers, from kFileTrans through kTcpForwordMessage, and the comment says the order is the one in which the receive modules register them. The fuzz codecs and RealisticSamples repeat the same seven names by hand. They are now moving to the SSH_MSG_DEF_MESSAGES X-macro, reached through a combined schemas.h, so keeping a private array here would leave this header as the one copy that drifts.

Rather than rebuild the array here with the X-macro, I will include the combined schemas.h and bring in internal::kSchemas with a using-declaration. That way the array is defined once, probably next to the macro in that header, and still needs a look to confirm it exists there. The order matters: the shared array has to keep the registration order, so a test should check that kSchemas lists every message once, in that order, and matches the codec list.